Learners can only study the lessons that ship with a course. They want to add lessons of their own text, titled as they choose and listed after the course's lessons. They also want to remove these lessons later. The lesson view's right-click menu today offers only settings. It should offer adding a lesson everywhere, and removing one when the pointer is over a lesson the learner added. The course's own lessons must stay.

Right now ShowContextMenu builds a menu with one "设置" action tagged kSettingsCommand. It runs the menu and calls OnSettings if that action is picked. I want two more entries: "添加课文…" (kAddLessonCommand, which goes to OnAddLesson) and, only when the pointer rests on one of the learner's own lessons, "删除课文" (kRemoveLessonCommand, which goes to RemoveOwnLesson). A switch on the chosen action's data handles the three cases, and a dismissed menu maps to 0, so nothing happens. To know which lesson is under the pointer, OnHotOver records the hot element's text in a new hoveredText_ member and OnHotOut clears it. OwnLessonUnderPointer probably resolves that text through FindLesson and returns the index entry only when it is a learner's lesson, else -1.

The subtle part is ordering. Opening the menu takes the pointer away from the page, and the page then fires a hot-out that empties hoveredText_. So I must call OwnLessonUnderPointer before menu.exec and keep the entry in a local. Looking it up after the menu closes would always find nothing. The header also needs the new constants, the cntindex.idx name with its read limit, and the AddOwnLesson and RemoveOwnLesson declarations, which live in own_lessons.cpp. A test should right-click over a learner lesson, pick remove, and check that the entry captured before the menu opened is the one removed. It should also check that the remove entry is absent over a course lesson.